A style run's saved look (the character style remembered when a named style is applied) is a public field that any code can read or write directly. That makes it impossible to change how the run stores it alongside its typing tail and measurements. The run should own this state. Clearing the typing tail, moving the run or removing the style must each leave the other piece of state as it was.

I'm moving the saved look of FTStyleRun behind the run, so outside code can only read it through the run. The typing tail and measurements can then share storage with it. In this file, objectsOf walks each paragraph's items. For any item that is an FTStyleRun with a saved look, it also pushes defaultCharacterStyle. It reads that as a plain member today, so it stops compiling once the member becomes a call. A similar collector elsewhere needs the same fix. The null check must stay, because a run with no saved look has to add nothing.

I could keep a public shared_ptr field and copy it into the new storage, but two copies could drift apart. A single accessor is simpler. Calling it twice in the condition and the push is fine as long as it returns the same pointer both times.

A test should check that dropping the tail (by typing elsewhere or by setPosition) keeps the saved look, and that changeCharacterStyle(0) clears the saved look while the tail from the last typing still serves.